Text squeezed onto one line, for log lines for example, escapes only line breaks today. Tabs, escape sequences, NUL, DEL and other control characters still go through raw. They can garble a terminal or log viewer and hide what was really there. Every such character should come out visibly escaped instead.

Right now oneLine uses a `breaks` predicate that matches only the line-break family: \n, \r, VT, FF, NEL (0x85), and U+2028/U+2029. Any other control character is copied through untouched. A name or text with an ESC, a backspace or a tab reaches the output as is, and one log line can then look like something it is not. I widen the predicate and rename it `escaped`. It now matches everything below 0x20, the range 0x7F–0x9F (DEL and C1, which still covers NEL), and the two Unicode separators. I prefer covering whole ranges to listing more single characters, because a list leaves gaps. Bidi controls stay outside this predicate.

The fast path that returns the text untouched is kept, so ordinary text, Korean included, costs nothing. \n and \r keep their short forms, and I add \t, since tabs are common and \u0009 reads badly. Everything else becomes \u plus four lowercase hex digits. Tests should check several cases. A tab gives \t. ESC gives \u001b. DEL gives \u007f. NUL gives \u0000. Plain and non-ASCII text comes back unchanged.